When `--traffic` is given a value like "1,000", the CLI refuses it and tells the user to "use a decimal point". That advice is wrong here, because the comma is a thousands separator and not a decimal comma. Following it would turn 1000 into 1.000. The refusal should instead tell the user to write the number without thousands separators.

Right now the refusal for a comma in a numeric option assumes the comma is a European-style decimal mark and suggests a decimal point. For "1,000" the user almost certainly means one thousand. Taking the hint literally gives 1.000, which is off by a factor of a thousand and still gets accepted without complaint. So the hint is wrong, not merely unhelpful. The fix is to change the advice wherever the CLI builds the "is not a number" message for comma-containing input. It should say to write the value without thousands separators, and the base text, `--traffic "1,000" is not a number`, stays the same. I still need to check how that code decides when to add a hint. Something like "1,5" is more likely a decimal comma, and I'd need to decide whether that case deserves different wording rather than tuning it blindly.

In the test `RefusalsNameTheOptionAndExitWithTwo`, the "1,000" case should expect the new suffix in full. The neighbouring cases ("abc", "nan", "0x10", "10e") only check their "is not a number" text and stay as they are. The test also asserts the exit code of two, and that should hold unchanged.